The relay's TUN side blocks the thread it runs on. It sits in its own read loop and never yields, so it cannot share an event loop with the spliced TCP connections. Every owner lookup for a new flow also opens a fresh sock_diag socket. Replies are recognised from only one listener port per address family. I want TUN packets handled on the same event loop as the connections, without starving them under a burst. I want owner lookups to reuse one socket per relay thread, and traffic spread over several listeners to map correctly in both directions.

Today `TunEngine::run()` owns its thread. It reads from the blocking TUN descriptor into a local buffer and expires flows every five seconds. It parses each packet and hands UDP to `udp_.send`, or rewrites TCP through `mapTcp` and writes it back. On a read error or end of file it returns 1. Nothing else can run on that thread. Meanwhile the spliced TCP connections are moving to epoll-driven loops, so the TUN engine has to become one more thing such a loop watches, not a loop of its own.

I'll split `run()` into three parts. A `start(EventLoop&)` makes the descriptor non-blocking and registers it edge-triggered for input. A `drain()` reads packets, and a `handle()` does what the loop body did. The buffer and the next-expiry time become members, because they have to outlive a single callback. Edge triggering means readiness is reported once. If I stop reading before EAGAIN, no new event will wake me. Reading until EAGAIN, though, would let a flood of packets keep the connections from ever being served. So `drain()` reads at most `kPacketsPerRound` packets. If it reaches that bound without seeing EAGAIN, it defers itself on the loop and continues in a later round. EAGAIN returns and waits for the next readiness. EINTR retries, but it still uses one slot of the round's budget, which is harmless.

A callback has no caller to return an exit code to. On a real read failure or a zero-length read I log and call `std::_Exit(1)`. The daemon then sees the relay end, much as it saw `run()` return 1 before. A clean unwind from inside the loop would gain nothing here, because the TUN descriptor is the relay's reason to exist.

Owner lookups currently go through functions that open a sock_diag socket per call. The engine will instead take a `platform::SocketLookup&` and pass it to both `tcpOpeningOwner` and `udp_.send`. That way one netlink socket serves every lookup on the thread, and the lookup object reopens it after a failed send. The constructor and every place that builds a `TunEngine` need the extra argument. Callers of `run()` have to switch to `start()` on a loop.

For multiple listeners, the reply check in `mapTcp` has to accept any port in `side->listenerPorts`, not just one `listenerPort`, while still requiring the source address and fake peer to match. On the outbound path, `flows_.outbound` will now be given `side->listenerPort` and return both the fake port and the listener port the flow is bound to. I rewrite the destination to that returned listener. This way a flow keeps going to the same listener, while the choice of listener stays with the flow table. How the table picks among several listeners, and what role the single `listenerPort` still plays, is something I still need to check against `TcpFlows`. The refusal paths for the line owner and for exhausted TCP ports stay as they are.

Tests should pin down several things. A burst larger than one round's budget must still be fully delivered through the deferred drain. A reply from any of a side's listener ports must be mapped back to the application's original ends. A first SYN from an account must be refused when that account is `lineOwner_`, using a shared lookup. UDP owner lookups through the same `SocketLookup` must still find the sending socket's owner, as the existing owner tests now do.